Member names and other archive text are written to the terminal exactly as decoded. A crafted name containing control characters or escape bytes can move the cursor or retitle the terminal. Human-readable output should show such characters escaped. The JSON listing already escapes text itself, so it should keep getting the plain decoded UTF-8 without a second layer of escaping.

Right now `Utf8` only converts Shift_JIS (or UTF-8, as --names says) to UTF-8. Bad bytes become "\xNN", but C0 controls, DEL and C1 code points pass straight through to every message and listing. I'm making `Utf8` the terminal-facing form: it decodes and then escapes controls. I'm keeping the plain decode under its own name. Human-readable lines that already call `Utf8` pick up the escaping without being touched one by one.

This file's JSON output is the exception. `Json` already escapes its input, so escaping beforehand would double the backslashes. `JsonText` and the member path in `JsonMember` therefore have to call the raw decode. The same applies wherever a path is matched against user patterns, such as `MemberPath`. Those matches compare the raw path and escape it only when it is printed.

A test should feed a name containing ESC, CR and a C1 byte, then check two things. The verbose listing should show it escaped, and the JSON should show it escaped exactly once.